The product's code and description boxes are read-only, but when a long code or name reaches the user, the box shows the end of the text, and it shows the end again when the user tabs into it and the whole text is selected. The start is what tells one product from another, so these boxes should show the start: when filled, and when reached by Tab, with the text still selected whole as in any box. Another window now needs a box of this kind too, for the product a proposal is for. That box should behave the same way and be read-only to a screen reader.

Today CriarCaixasDoProduto builds txtCodigo and txtNome as plain QLineEdits. Then, in a loop, it makes each one read-only and drops the screen-reader interface Qt already made for it. That interface was built while the box was still editable, so deleting it lets the next query produce a read-only one, unless it is already a CaixaSomenteLeitura. The colour comment explains why read-only is used instead of disabled. All of that is specific to those two boxes. The consultation window now wants a "Proposta para" box with the same behaviour, so the loop body has to become something any window can call.

The visible-end problem has two sources. First, setText leaves the cursor at the end, and a QLineEdit scrolls to keep the cursor visible. DefinirTexto can put the cursor at 0 for read-only boxes after setting the text, and that covers filling. Second, focus by Tab: QLineEdit's focusInEvent selects all, and the selection leaves the cursor at the end, so the box scrolls there again. Resetting the cursor would drop the selection. What I want is the same full selection, anchored at the end with the cursor at the start. setSelection(n, -n) does exactly that. So I need a QLineEdit subclass that overrides focusInEvent, lets the base class run first, and then flips the selection only when it is the whole text starting at 0. That condition leaves a click-placed cursor or a partial selection alone, and it leaves empty boxes alone (n > 0).

I deliberately leave Q_OBJECT off the subclass. The accessible factory, papelDasJanelas and whatever picks CaixaSomenteLeitura, chooses interfaces by class name. Without the macro, the metaobject's class name stays QLineEdit and the existing lookup still matches. I'll put that reason in a comment so no one adds the macro later.

So I'll add a CriarCaixaSomenteLeitura(janela) that creates the subclass, sets it read-only, and drops any stale accessible interface. CriarCaixasDoProduto calls it for both boxes. The colour explanation moves to the new function, and the max-length comment stays where it is. setMaxLength still applies after creation, and names, accessible names and buddies are unchanged. The header declares the new function, DefinirTexto gets its cursor reset and a comment about the start being shown, and frm_Consultar uses the helper for txtProposta.

Tests should pin down several things. After DefinirTexto puts a text longer than the width into a read-only box, cursorPosition is 0. After tabbing into such a box, selectedText equals the whole text, selectionStart is 0 and cursorPosition is 0. A click inside the box keeps its own cursor position. An empty box is untouched. The accessible interface of a box from CriarCaixaSomenteLeitura reports read-only. It is probably also worth checking that the Tab order through txtProposta still lands on it with the same selection.